The day panel and the day window each spell out the lunar month in both reckonings, amanta and purnimanta, but they do it separately and with different wording. The panel's version also carries an adhika mark that the window's text may lack. The month should read the same wherever it is shown, so that a leap month looks alike in every view and each translated phrase exists once.

Right now DayPanel has its own local MonthText helper. It takes the masa name and puts "Adhika %1" in front when the month is adhika. showMoment then wraps both months as "%1 (amanta) · %2 (purnimanta)". frmDay::showDate builds a similar string from MasaText with a comma, "%1 (amanta), %2 (purnimanta)". Whether MasaText adds the adhika mark still needs a look. So there are two sets of strings for translators and two slightly different results. The fix is to give the pair text one home, BothMonthsText(const LunarMonth pair) in CalendarTexts, which frmDay already includes. It probably builds on MasaText so the adhika mark stays in one place. I would rather do that than move DayPanel's helper somewhere and leave frmDay's form as it is.

DayPanel then includes ui/CalendarTexts.h, and its local helper and anonymous namespace go away. The panel's middle dot and the window's comma become a single separator. The Samvat lines stay as they are. A test should check that an adhika amanta month and a nirja purnimanta month come out with the mark on the right one, and that both views give the same text for the same day.